Loading an opcode file gives too little information when it fails. Every read failure shows only "cannot be read", whether the file is missing, is a folder, or is blocked by permissions. A file that reads fine but yields no opcodes counts as success and leaves an empty table. Examples are an empty file, an INI with no [section] line, and a file saved as UTF-16. Users need a specific cause for each failure, and a failed load must not touch the current table.

Today LoadOpcodeFile calls the two-argument ReadWholeFile and writes "cannot be read" on any failure. It then parses straight into the caller's `table`, returning whatever ParseOpcodeJson or ParseOpcodeIni returns. That has two effects. A partial or failed parse can leave the caller's table changed. An INI parse that recognises nothing still counts as success, so an empty or UTF-16 file silently produces no opcodes. I am switching to the ReadWholeFile overload that fills a cause ("not found", "is a folder", "no permission", or the system's reason) and passing that cause through unchanged. I parse into a local OpcodeTable and move it into `table` only when it holds at least one known opcode, counted by the new KnownCount.

For an empty result I build the message from the text itself. An empty string means "the file is empty". A NUL byte anywhere most likely means UTF-16 or a binary file. For JSON I report no usable command. For INI I look for a '[' at the start or after a newline or carriage return; if there is none, the [section] header is missing. Otherwise, no line of the first section reads as OPCODE=COUNT. The NUL check runs before the JSON check so UTF-16 is diagnosed the same way for both formats. A JSON parse error still returns its own message without overwriting the table. The header comment needs to list these causes. Tests should cover each message, confirm the table is left untouched on every failure, and confirm a missing file gives "not found".